The window model keeps control text as wide strings, so on hosts with 32-bit wchar_t its lengths, selection offsets and trimming do not count UTF-16 units the way a real device does. Control text should be held as UTF-16 units, and the console's tests should keep passing.

The window state stores `text` as a `std::wstring`. Every assertion that reads it compares against `L"..."` literals. That includes the console start-up checks here, which expect the title "QUORVANE" both with and without an SD card. I am changing the stored text to UTF-16 so that caret positions, `GetWindowTextLengthW`-style counts and the coming edit capacity all work in the same units a device uses. Converting at each read would leave the model itself still counting in the wrong unit.

Once the state holds UTF-16, these two expectations have to compare against `u"QUORVANE"`. The same applies across the sender, person-input and window tests. Helpers that hand back `std::wstring`, such as `LogText()`, should convert through `FromUtf16` rather than change their signatures. Tests should pin the exact title after start-up, including when the SDMMC volume is absent.